The ReportQuery constructor has grown long: it checks formula tables, works out sort order, collects shown fields and builds every select, all in one body. Split it into smaller named steps so each concern can be read, tested and changed on its own, with reports behaving the same as before.

Today the ReportQuery constructor parses the formula and then does everything inline. It checks that each comparison names a table the report reads, throwing a FormulaError when one does not. It also works out order terms and builds the selects for details, groups, totals and summary columns. I'll move the free-standing pieces into helpers in the anonymous namespace: checkFormulaTables, chosenOrder, shownFields and sumTerms. The member steps go into the class as private methods: addSummarySelects, addRowSelects and a small add that records a Purpose, SQL and condition. Schemas are passed as a std::map keyed by the lower-cased table name, which needs the map include in the header.

I'm keeping these as members, not free functions, because they append to m_selects and read m_def and m_db. chosenOrder skips blank sort fields and fields of tables not read. It throws when a read table lacks the named column, and its error text must carry the trimmed field. Tests should pin down that the produced selects, their order and the error messages don't change.